ClientFeed's constructor takes its list of controller pointers by value, which copies the list for no reason. The private values helper is a const member function even though it uses no member state. Clean both up so the interface says what the code really needs, with no change in behaviour.

Today the ClientFeed constructor takes a QList<tklink::Controller*> by value. It only walks that list once to append a Kept entry per controller into m_kept, and it never keeps or changes the parameter, so a const reference is enough. Qt's implicit sharing makes the copy cheap, but the signature still suggests ownership it doesn't need, and linters probably flag it. The helper values(const Kept&) is a const member, yet it reads everything through kept.controller and the values() it gets from there. It never touches m_kept or this, so it can be a static private function. I'm choosing static over a free function in the source file because values takes the private Kept type.

The header declarations have to match: the constructor stays explicit and takes a const reference, and the declaration becomes static QJsonObject values(const Kept&). In the source file the definition drops const, and static stays only in the declaration. Callers such as valuesLine call it the same way as before. Behaviour is unchanged, so the existing tests should still produce the same values lines and the same initial NotConnected state for each controller.